The shared class code does not stand on its own. The file meant to describe how any of the module's classes is built also holds the list of every concrete class, so it depends on all of them. The generic pieces every class needs, such as instance layout, creation, teardown, receiver checks and the method-pointer cast, probably sit in a separate support header. The order in which the module adds things is split between two files. I want the shared pieces in one place with no knowledge of concrete classes, and the module to own its ordering. The attributes and __all__ order must not change.

Today the classes header declares ClassDescription, class_object and module_classes(). Its source file includes file_classes.h, index_class.h and record_classes.h only to fill a seven-entry std::array for module_classes(). The functions side does the same thing with a five-entry g_functions array behind module_functions(). So the generic layer depends on the specific one. The entry point in module.cc then loops over two spans owned by two other files. The functions source also pulls in "class_support.h" for as_pycfunction, which suggests the per-instance helpers live apart from the type-object code they depend on. I still need to check what else includes that header.

I plan to make the classes header the single home for what every class is made of. That means the Holder<T> layout (the object header followed by one owned C++ value), new_holder in two overloads (one taking a PyTypeObject, one taking a description and resolving it through class_object), dealloc_holder, receiver_value and as_pycfunction. To support receiver_value it now includes boundary.h for raise_cast_error. I prefer this to keeping the registry in classes.cc because a list of classes is a fact about the module. It belongs in module.cc as kClasses and kFunctions, next to the comment that ties their order to __all__. The functions become individual extern PyMethodDef globals, and functions.cc includes classes.h instead of the support header.

There are a few edge cases. First, when tp_alloc fails, new_holder returns nullptr and the by-value argument is destroyed, so the handle is released. Second, dealloc_holder has to run ~T() before tp_free and then drop the reference that heap-type instances hold on their type. Third, receiver_value must check the instance type and raise TypeError with the cast text rather than reinterpret a foreign object. Tests should pin the exact order of the module's attributes and __all__, the TypeError when a method is called on the wrong receiver, and that instances are freed cleanly.